Each command-line switch is described in several separate places. Its name sits in one list, whether it is a bare flag in another, whether it may repeat in a third, and its ERROR line for a bad value in a hand-kept table of per-switch "given/valid" pairs. The argument warnings and value checks read all of these. Adding or changing a switch means editing each place, and they can drift apart, so a misspelling hint, a "last argument" warning or a refusal could disagree with how the switch is actually parsed. Each switch should be described once, with behaviour and messages unchanged.

Today the warnings code loops over kSwitches for misspelling hints and for marking which words are taken. It asks isFlagSwitch to decide whether the next word is a value and isRepeatableSwitch to decide whether a repeat earns "ignoring the repeated … (the first one counts)". It uses isSwitch to spot a switch left last on the line and to reject a switch given as the -view path. checkSwitchValues builds a local table of eleven refusals from pairs such as sizeGiven/sizeValid, plus badTurn compared against "-flip" and "-rotate". It prints the first refusal that applies. All of that comes from the recoder's header, so the warnings depend on the whole recoder just to learn facts about switches.

The root problem is that a switch's identity is split up: its name, whether it takes a value, whether it may repeat, and its ERROR text live in separate places. I want one row per switch holding the name, the value it expects (null for a flag), a repeatable bit and the refusal line. The command-line layer would offer an ordered walk over the rows and a lookup by name. The parsed options would then carry just the name of the refused switch instead of nine given/valid pairs and badTurn. checkSwitchValues looks that switch up and prints its refusal line. That removes the table here entirely.

I could keep the helper functions and have them read the table underneath. But then this file would still make several separate queries where one row answers everything. Reading the row directly also makes "takes a value" and "is a flag" one fact rather than two functions that must agree. The last-argument check becomes: the row exists, has a value, and is not -view. That is the old test with isFlagSwitch restated as a null value. The -view path check becomes a null test on the lookup.

There are edge cases. likelySwitch returns the first row that matches, so the walk must keep the old order of kSwitches or suggestions may change; that is why it must be insertion order, not sorted. The refusal lookup dereferences the row without checking it, so the parser must only ever record a name that exists in the table. It must also record the same switch the old array order would have picked when several values are bad at once. I need to check how the parser chooses between several refusals. The old -flip and -rotate messages, which came from badTurn, have to become those switches' refusal lines word for word.

Several other files only needed the recoder header for these shared declarations. They should include the command-line header or the run-options header instead. runCommandLine and its help and usage handling probably belong with the command line rather than with ElevationRecoder::run. The recoder's source then includes this file's own header, and this file includes its header first. The file's opening comment can shrink once the header describes the module. The existing option-parsing tests for findRunOptions, findOption and integer clamping should probably move to sit beside the parser rather than be dropped; that needs a look.

Tests should pin every refusal line's exact text per switch, including -flip and -rotate. They should pin which refusal wins when two values are bad. They should cover the "last argument, with no value" warning for a value switch, its absence for a flag and for -view, and the repeated-switch warning for non-repeatable switches only. They should check that misspelling hints still name the same switch as before.